Extracting one tape file from a large image with `orvtape get` is much slower than it should be. A card file can hold a quarter of a million small blocks. Today each block is decompressed in turn and written to the output with its own write, so the run is bound by system calls and by one core. `get` should honour the requested job count the way other reading commands do, and gather its output into large writes. Output, error messages, warnings, and what is left behind after a read or write failure must stay the same.

Today cmdGet rewinds the tape, calls skipFiles to reach the wanted file, and then loops over the blocks. For each block it calls getPosition and readWhole into a single buffer sized to maxRecordSize, runs the unblocker if it applies, and hands the result to writeFull, which writes to the descriptor until done. Decoding happens inside the read on the calling thread. Every block, however small, costs at least one write call. On a card file that means hundreds of thousands of writes, and bzip2 decoding that never overlaps with anything else.

I will fix the read side and the write side separately. For reading, the volume layer already gives me a VolumeStream, and a DecodedWalk built over it with o.jobs workers, which decodes ahead and returns DecodedBlocks carrying offset, length and data. I would rather use that than build more threading into get; the image reader is probably moving onto the same walk. To get to the file I need a small helper that passes blocks without decoding, using volume.next with decode off, and counts tapemarks until it reaches fileNo. If atEnd fires first, it reports "has no tape file N (it holds M tapemarks)", as the skipFiles path did. Any other negative code becomes a readError.

For writing, I will put a buffering writer around the output descriptor. Small pieces are copied into a 1 MiB buffer and flushed when the next one would not fit. A piece of 16 KiB or more flushes the buffer and goes straight to write, because copying a block that large costs more than writing it. The retry loop stays as it is: EINTR retries, and a short write loops so the next call reports the real errno, with EIO as the fallback. The one difference is that the writer throws the ToolError itself, naming "standard output" or the path, so the loop no longer checks a return value. flush clears the count before writing, so a failed flush is not retried.

The failure semantics need care. Before, when block k failed to read or unblock, blocks 0 to k-1 were already on disk. With buffering they could still be sitting in memory. So I wrap the loop in a catch-all that flushes and rethrows, which leaves the output as the block-by-block writes would have left it.

The end conditions change shape because I no longer use readWhole's rc of -2. Reading a tapemark sets closed and ends the loop. If that tapemark is the first thing in the file and b.offset + 6 reaches the image size (a tapemark is a 6-byte header), it is the image's end mark, and the error is "has no tape file N (it holds N files)", replacing the isEndMark check. If the walk runs out without a tapemark, then zero blocks means "has no tape file N", and otherwise I warn that the file has no closing tapemark, as before. Progress still advances by the block length as read, before unblocking.

Tests should check that output stays byte-identical for a file of many small blocks, a file with blocks over 16 KiB, bzip2 and scrambled blocks, and unblocked conversions, at several job counts. They should also cover both "has no tape file" messages and the missing-tapemark warning. Two failure cases matter: a corrupt block mid-file must leave exactly the earlier blocks in the output, and a write to a full device must still report "cannot write" with the real cause.